Thunar's uca.xml handling for our context-menu entries is too loose. When cleaning out our previous entries, it can treat text before the action list as an entry, accept a block that runs past the list's closing tag, and strip blanks that were not really a block's indentation. Removing a block can also leave its surroundings joining into a new entry of ours. New entries go in after the closing tag's indentation rather than on lines of their own. I want edits that touch only our entries inside the list, refuse files they cannot edit reliably, and are testable directly.

Right now `WithoutOwnEntries` finds the list's end with `rfind("</actions>")` and only checks that `<actions` appears somewhere. It then scans for `<action` from position zero. That means an `<action` before the list opens, or a file where `<actions` comes after the last `</actions>`, is still walked as if it were list content. When a block's `</action>` is found, the only check is that it exists. A block that starts inside the list but closes after `</actions>` is cut out anyway, taking the list's closing tag with it. `InstallThunar` then inserts our entries at the raw position of `</actions>`, which is after that line's indentation. So the first entry lands mid-line and the closing tag loses its indent.

I'll rename the single pass to `RemoveOwnBlocks` and tighten it. It needs the position of `<actions` and rejects a text where that comes after the last `</actions>`. It searches for blocks only from just past the list start, and returns nullopt when a block's `</action>` lies beyond the list end. The line-taking logic also gets a guard. Blanks before a removed block count as its indentation only when they start a line, meaning the character before them is a newline or they sit at the very start of the text. Otherwise, in something like `<x/>  <action>…`, the spaces belong to the preceding text and stay.

A subtler case is that cutting our block can make the text on either side meet and form a new `<action>…</action>` carrying our id. One pass would then leave something that looks like ours, and the next uninstall would behave differently. I could try to detect such fragments directly, but that is fiddly. The simpler rule is to run the pass again on its own output: if a second pass changes anything, the text is not one we can edit safely, and the result is nullopt. The public `UcaWithoutOwnEntries` wraps exactly that. Since a clean result must be a fixed point, this also gives us idempotence for free.

Insertion moves into `UcaWithOwnEntries`. It removes our entries, builds them with `ThunarEntry` for every item of `MenuActions()`, and inserts them before the closing tag's indentation when that tag sits on its own line. Otherwise it inserts at the tag itself, as now. Both functions leave the anonymous namespace, which I split around them, and go into the header with `<optional>` so tests can reach them. `InstallThunar` calls `UcaWithOwnEntries` on the loaded text and, when it gets nullopt, on `EmptyUcaXml`. That fallback has to succeed, and it does, since the empty list has no blocks. `RemoveThunar` switches to `UcaWithoutOwnEntries`, and its untouched-file behaviour on nullopt stays as it is. `<algorithm>` is needed for `std::max`.

A few edges are worth noting. The `listStart + 1` start point still relies on the existing loop that skips `<actions` matches. A file containing `<actions` only inside a comment after the real close will now be rejected rather than edited. That is the intended direction, since rejection leads to the reject-and-rewrite path on install. When there are no own blocks, the output equals the input, so the second pass trivially agrees.

Tests should pin several things down:
- A file with foreign entries, indented, keeps every byte outside our blocks.
- Installing twice gives the same text as installing once.
- Removing after installing restores the original text.
- An `<action>` before `<actions>`, and one whose `</action>` lies after `</actions>`, are left alone or rejected respectively.
- Blanks before a block on a shared line survive removal.
- A constructed text whose remnants join into a new own block is rejected.
- Our entries land on their own lines, with the closing tag's indentation intact.